The file tree is walked by hand in several places, such as duplicate search, extension stats, row building and snapshot export. Each copy has its own rule for skipping deleted nodes and what lies below them, so the copies can drift apart and disagree. Duplicate search should use the same single shared walk over live nodes as the rest, without repeating the logic.

Today run_duplicate_search keeps a `gone` vector sized to node_count. It goes through ids from 1 upward and marks a node as gone if it is deleted or its parent is gone. That relies on a parent's id being below its children's. Live non-directory files with a nonzero size go into by_size. The extension stats code does the same thing with its own `inside` array, and other walkers use their own stacks. I am moving all of them onto the shared helpers in model/tree_walk.h. Here I call for_each_live_node(tree, 0, ...), which should give the same id-order pass without the local bookkeeping.

I need to check that for_each_live_node, starting at root 0, leaves out deleted subtrees exactly as `gone` did. I also need to know whether it visits the root itself. The root is a directory, so the is_dir filter drops it either way. By_size is keyed by size and each list is filled in visit order, so the helper must visit in ascending id order to keep "within a size, node order". A test should pin down two things: a file under a deleted folder is never reported, and groups of the same size stay in id order.